The learning-path videos sheet and the other coursework and assignment screens get their fonts from a feature-local coursework font helper rather than from the app's shared theme typography. Type in these screens can therefore drift from the rest of the app. They should use the app-wide font tokens and text roles instead, so titles, captions, headings and buttons match the other screens and follow any theme typography changes.

Right now VideoCard::paintEvent sets its painter fonts from CourseworkFonts::title() for the video title and CourseworkFonts::caption() for the link line. The VideosSheet heading label uses CourseworkFonts::heading(). The same helper is used in the slide viewer, the syllabus node row, the assignment card delegate, the student learning-path screen and the tutor assignments screen. So a whole group of academic screens depends on a font source that lives inside the coursework feature folder instead of in widgets/theme. The theme already offers AppFonts::font with FontTokens and TextRole, so I'll map each helper onto a token: title to cardTitle, caption to cardDetailMedium, heading to sheetTitle, body to TextRole::bodyLarge, and button to cardButton. For this file that means the include switches to widgets/theme/app_fonts.h and all three call sites change.

I'm doing this with a mechanical mapping, not by tuning sizes per widget, so the screens stay consistent with each other. I won't touch the layout geometry in paintEvent: the 54 left offset, the 26-high title rect and the chevron rect stay as they are. Because the token metrics may differ a little from the old helper, I should still check that the title fits its rect and that long titles elide the same way. Once every caller has moved over, the coursework font helper can probably be deleted, but I need to look for any other users first. Tests should check that the videosHeading label's font equals AppFonts::font(FontTokens::sheetTitle), and do the same for the slide viewer labels.